The sources don't follow one consistent format. Some lines run far past the width the rest of the code keeps to, such as the `saveDialog` overrides, the `VaultStorage` constructions and the shell command in the VaultWatch test. One-line function bodies sit next to braced ones. Include order and comment spacing vary. I want the tree, including this GTK main-loop test, to match the formatter's output so later changes show only real edits and any format check comes out clean. Behaviour must not change at all.

In this test file, `LoopHost` declares its `saveDialog` override as one very long line. `folderDialog` has its whole body inline, while the neighbouring `saveDialog` override uses a braced body. `runUntil` puts its template header on its own line. The `g_timeout_add` call with its capture-less lambda sits on one line. The `VaultStorage` in `AnotherProcessReplacingTheFileIsReloaded` is built with its posting lambda on a single overlong line. The shell command that renames a temporary file onto `vault.json` wraps at an arbitrary point. None of this is wrong for the compiler. The lines were just formatted by hand, so they drift from the width and brace rules the rest of the code follows.

I'll run the formatter over the whole tree instead of hand-fixing these few lines. Hand edits would drift again. Raising the limit or leaving tests out of formatting would keep the inconsistency the task is about. The same pass touches the host interface header, the GTK host header, the desktop entry point and the batch progress code. In the entry point it sorts includes, moving `gtk/gtk.h` after `glib-unix.h` and `vault_storage.h` after the other app headers. In the batch code it indents the anonymous namespace. It also normalises trailing-comment spacing in the struct definitions. Some results look slightly odd, such as `g_timeout_add(` breaking before its first argument. I'll accept that rather than fight the tool, since consistency matters more here than taste.

The risk is a reflow that changes meaning. The command string is the one place to check closely. Breaking the `+` chain at a different operand must leave the concatenated text identical, quotes and spaces included, or the `std::system` call would fail. The include reorder in the entry point also needs checking, because headers that depend on earlier ones could break when sorted. That probably isn't an issue with these system and project headers, but the build will tell. Lambdas, default arguments and the `override` and `= 0` specifiers only move between lines, so they stay intact.

No new test is needed. The existing VaultWatch test should still reload the externally replaced file and leave `externalChange` false, exactly as before. That test, together with a full build of every touched file, is what confirms nothing but whitespace and ordering changed.